The build turns up implicit-conversion warnings: sign changes and integer-to-double conversions. One spot is the document ID timestamp in TPDFDocument::GetID, where time fields are mixed into double arithmetic. Make every such conversion explicit so the code builds warning-free, with behaviour unchanged.

In GetID, the ID text comes from the current wall clock. It is formatted as a day count: 25569.0 plus seconds since the epoch divided by 86400, printed with "%.10f". The result is hashed with MD5 together with 16 random bytes. The expression adds ts.tv_sec, an integer type, to ts.tv_nsec / 1e9 and lets the compiler promote tv_sec to double on its own. With stricter conversion warnings on, that implicit integer-to-double step gets flagged, so the fix is to cast both tv_sec and tv_nsec to double with static_cast. The arithmetic and the formatted text stay exactly as before. Rewriting it with std::chrono would also work, but it is a larger change for no gain when the value only seeds a hash.

The same warning class is probably being cleared across the project, in index arithmetic, pread offsets and char signedness, and most spots get an explicit cast of their own. No test can pin down a random digest. The existing tests should still pass, and the build should be free of these warnings.